When an in-place addition into a long number produces more limbs than a number is allowed to hold, the limb count is quietly squeezed into a 16-bit field and wraps or truncates. The number is then corrupt and nothing reports it. An oversized sum should raise the usual "number too large" error, the same way building an oversized number from digits does. The target should also be left as a valid zero, so the limb lists and free list stay consistent after the error.

Today add_inplace writes n->size at every point where the length changes. It sets the size when the shorter operand is extended to ms limbs, when a spare top limb is pushed (ns + 1 or ns - k + 1), when a final carry adds a head limb, and when leading zero limbs are trimmed. Each write is a static_cast to std::int16_t, and nothing compares the result against detail::max_limbs. A sum one limb past the limit is therefore stored with a wrong size, and later code that trusts n->size walks the list incorrectly.

I will track the length in a local std::int32_t, starting from ns and updated wherever the old code wrote n->size. I will check it against detail::max_limbs only once, after the carry and after leading zeros have gone back to the free list. Checking at each intermediate step would wrongly reject a sum that briefly grows and then trims back under the limit. If the size is too large, I walk to the limb just before n->tail, return everything from head to there with free_limb_list, zero the tail, make it the head, and set size 1. Then I call detail::limb_count(size), which the digit-building path now also uses to validate lengths, so both paths report the error the same way. I keep the tail limb rather than freeing the whole list so n always has at least one limb and its tail pointer stays valid. Since size exceeds the limit, head and tail are distinct and the walk terminates.

Other builders are moving to append_limb and limb_count, which probably do the same bookkeeping on their side. A test should add two numbers near max_limbs whose sum carries past the limit and check that the error is raised and that n afterwards is a single zero limb with size 1. A second test should check that a sum that grows and then loses leading zeros back under the limit still succeeds.